A note's text containing a NUL character does not survive a save and reload: the store's writer emits it in the typed @String(...) form, and the check on whether a value reads back whole wrongly rejects that form. Such text should be accepted and read back unchanged.

Today valueReadsBack trims the value and strips the surrounding quotes if there are any. Then it rejects anything that begins with "@" unless it begins with "@@", because Qt would take such a leading "@" as a type marker. Qt's own writer doubles a leading "@", so that exception is right. But that writer also emits a string holding a NUL as @String(...), and Qt parses that form back into the same string. The check therefore refuses text that Qt round-trips fine. The fuzzer's reopen probably trips on exactly this case, so it now calls qFatal with the store's bytes when open() throws RuntimeError, which makes the failing input visible.

The smallest fix is to also let values starting with "@String(" through. I don't want to drop the "@" rule entirely, because other type prefixes such as @ByteArray or @Variant still read back as something other than a plain string. The loop that follows still checks escapes inside the @String body, and that needs a look to be sure it accepts what Qt writes there. A test should save a note whose text holds a NUL, reopen it, and get the same text back. It should also confirm that a bare "@foo" value is still rejected.